The software rasteriser's inner span loops are too slow on common paths such as an enlarged full-screen picture and masked glyph blits. Their vector versions only exist when SSE2 is enabled at compile time, and nothing picks a faster instruction set on processors that have one. The loops should use the best vector level the running machine supports, still give exactly the same bytes as the plain loops, and every level should be testable on the same machine.

The rasterizer header now declares the span loops itself, each in a vector and a plain form: BlendOverSpan, LerpSpanConstant and LerpColumns. SpanBuffers holds only the source and columns scratch vectors. The vector bodies sit behind a compile-time __SSE2__ check, so a build gets either SSE2 or nothing, and AVX2 is never used. I am moving the loops into a span_kernels header of their own, which the rasterizer includes. That header also carries the run-time level selection (SupportedSimdLevel, ActiveSimdLevel, and SetSimdLevelForTesting for the tests), so the unsuffixed entry points dispatch once to Plain, SSE2 or AVX2. I choose this over keeping the loops in the rasterizer header because the level machinery and the AVX2 code belong with the loops and not with the drawing state. The rasterizer source also loses its emmintrin include.

LerpColumns gets more expensive per pixel at AVX2, because every group of eight pixels needs its column picks and weights worked out. The rows of an enlarged rectangle read at the same positions, so I keep a ColumnPlan in SpanBuffers. It is reused while s, step, first and count match. A count of -1 means there is no plan yet. I also have to keep the columns readable eight entries past the last one a pixel reads, and the scratch sizing probably needs a look for that. Tests should run every random scene at each level the machine supports, and should include a new kind of quad that enlarges part of the texture, including textures without alpha, so that the plan's reuse is compared byte for byte against the plain path.